When a window with an empty title is shown, the native title bar does not end up blank and may show some fallback text instead. Windows whose title is deliberately empty should show an empty native title, matching what the application asked for.

Today Window::showEvent calls QWidget::showEvent and then handles only the first, non-spontaneous show, centring the window when definition_.centre is set. Nothing looks at the title. When windowTitle() is empty, Qt probably leaves the platform window to pick its own caption, often something derived from the application, so an empty title does not come out empty. The native window only exists once the widget is shown, which makes showEvent a sensible place to correct this. I will call a helper, clearNativeTitle(*this), from a new NativeTitle header, since the platform-specific work belongs outside Window.

The check has to run on every show, before the shownBefore_ and spontaneous early returns, because a native window can be recreated or re-shown. It also runs for windows that never centre. Setting a non-empty title through Qt should be left alone, so the guard is just windowTitle().isEmpty(). Whether the helper copes when there is no native handle yet still needs a look. A test should check that a shown window with an empty title has an empty native caption, on first show and after hide and show, and that a non-empty title is not changed.